Text in the PDFs we write cannot be copied or searched reliably: nothing records which characters each drawn glyph stands for, so ligatures such as "fi", characters that draw nothing (soft hyphens, tabs) and characters outside the basic plane are lost or misplaced on extraction. Every glyph needs the exact text it represents, in order, with nothing dropped or doubled. The shaping cache also needs attention: a caller walking shaped runs must stay valid even if it shapes more text meanwhile, and its size bound should be testable and clearable when fonts change.

Today `shapedText` keeps a static `QHash` from font, text and dpi to glyph runs, and hands back a const reference into that hash. Once the hash reaches `kMaxShapedTexts` (20000) entries, the next miss clears it. A caller holding the reference from an earlier call then points into freed storage if it shapes another text while still walking the runs. Even without a clear, an insert into the hash can probably move its values, so the reference is fragile either way. The PDF side now has to shape text while it walks glyph runs, so this has to be fixed first.

The cheapest fix is to return `QList<QGlyphRun>` by value. QList is implicitly shared, so the copy costs a reference count, and the caller's runs outlive any clear. I move the hash into its own function so that a new `forgetShapedTexts` can empty it. The bound becomes a public `kShapedTextsKept` in the header, which lets a test drive the cache to its limit and then reset it. A caller written as `const auto &runs = shapedText(...)` still compiles through lifetime extension, but I'll look over the callers anyway.

The main need is the mapping from glyphs to characters. The cached runs hold only glyph indexes, positions and their font. Rather than reshape or widen what the cache stores, I recover the mapping from the text and each run's `rawFont()`. I split the text into code points, keeping surrogate pairs together. For every run, I ask what glyph its font gives each code point. If `glyphIndexesForString` on the whole text does not return one glyph per code point, I map each code point on its own. The common case then has a fast path: the glyph count equals the code point count and every glyph is its character's own, so the mapping is one to one.

Otherwise I align glyphs and code points with a dynamic program over (glyph, code point start). A glyph standing for [s, s+length) scores 2 when it is the one character's own glyph. It scores 1 when it is the own glyph of the first of several characters, which is how an undrawn soft hyphen or tab joins the glyph before it. It scores 0 for a ligature or a substituted glyph, and -1 when it takes no characters. Glyph 0 never counts as a character's own. The best total wins, and on a tie the candidate with the later start wins, so earlier glyphs take more. Only the last glyph may take more than `kLongest` (16) code points, so that anything left undrawn at the end has somewhere to go. This keeps the work near m·n·17, though the table still holds (m+1)(n+1) cells. Backtracking gives each glyph's start, and I slice the text run by run into one string per glyph.

Edge cases to keep straight: an empty text or zero glyphs leaves every boundary at n, so the strings are empty. Every code point goes to exactly one glyph because the final cell is fixed at n, so the strings joined give the text back. A glyph with no characters gets an empty string. The PDF writer probably uses these strings for its character mapping or actual-text markup; that use still needs a look, along with the header comments.

Tests should cover several things. The cache must drop to empty past `kShapedTextsKept`, and `forgetShapedTexts` must clear it. Runs returned before a clear must stay intact afterwards. For plain Latin text, `glyphTexts` should give one character per glyph. A font that ligates "fi" should give the string "fi" for that glyph. A soft hyphen should join the preceding glyph. A surrogate pair should stay whole. In every case the joined strings must equal the input.